The skin generator's free functions are named in PascalCase (DrawIcon, RimGrey, LetterColour, DrawIconSvg, Fail, WriteChecked and others), while the rest of the project names functions in lowerCamelCase. Anyone reading or calling into the generator meets two conventions side by side, and the public entry points used by the generator's main look unlike the project's other APIs. The generator's functions should follow the project's usual lowerCamelCase naming, in headers, in definitions and at every call site. The generated images and the SVG must come out byte-for-byte the same as before.

The icon source defines the helpers in skingen::icon: RimGrey, GlossGrey and LetterColour, with their declarations in the header. It also has file-local ones in an anonymous namespace, FaceGrey, Sample, DiscPixel and InLetter, and the public DrawIcon. DrawIcon walks every pixel. It picks LetterColour for grid cells inside the T, and otherwise DiscPixel, which supersamples Sample. The behaviour is fine. The only problem is the capitalised names, which clash with the lowerCamelCase used elsewhere, for example Qt's own methods that sit right beside them, such as setPixel and filePath.

I'm doing a pure rename: first letter lowered, nothing else touched. I considered renaming only the public, header-declared functions and leaving the file-local helpers alone. That would leave two styles inside one file, which is the very thing being fixed, so the anonymous-namespace helpers get renamed too. Lowercasing brings some names close to other identifiers. Sample becomes sample while kSamples stays, and the SVG code's Number becomes number next to QString::number. Neither collides, because the constant keeps its k prefix and QString::number is always qualified. In the generator main, write is a free function in an anonymous namespace, and the class member file.write is called through an object, so lookup stays unambiguous. I should still check that nothing pulls POSIX write into the same scope unqualified. For this overload set the argument types differ anyway.

The rename reaches beyond this file. The icon header's declarations of rimGrey, glossGrey, letterColour, drawIcon and drawIconSvg need updating, along with the SVG writer's helpers and its calls into glossGrey and letterColour. The generator main's fail, write, writeChecked and writeText need it as well, plus its calls to drawBackground, checkBackgroundColours, drawGlyph, checkGlyphColours, checkIconColours and skin::glyphFileName. Those live in the background, glyph and skin modules, whose headers and definitions must be renamed to match. Any tests calling DrawIcon, DrawIconSvg, GlyphFileName or the colour checks must follow too, and a project-wide search for the old names is needed before building. The default argument on drawIcon, icon::kGrid, stays as it is.

Since nothing is meant to change at runtime, the existing tests are the check. Building catches any missed call site as an unresolved name. Beyond that, a test should pin down that drawIcon at 32 and at the theme sizes still rejects sizes that aren't whole multiples of kGrid with a null image. It should also confirm that the rendered pixels and the SVG text match what was produced before.